When an operator issues KILL, the data link stops but the modem keeps sending. The message already on the air plays to the end and queued messages follow it. KILL should cut the modem's output at once and drop those messages, so the transmitter is released promptly and the next message goes out clean.

Right now the sound-card layer can only queue messages for the M110 transmit worker. It has no way to stop them. snd_m110_next_block keeps pulling blocks while modem_in_message is set. When pop_block returns false it simply returns false and leaves modem_in_message alone. If I give the worker an abort() that clears its queue and ring, the flag would stay true after an abort. With the flag stuck, `wait` stays true and the code keeps behaving as if a message were still under way. So the failure branch must also clear modem_in_message, whether there was nothing under way or the message was aborted.

On the sound-card side I add a thin m110_tx_abort() that is null-checked like m110_rx_reset. The data-link abort hook then calls it after fs1052_disable_on_kill. The worker needs an abort counter so the shaping thread can give up its current message. It must also reset its transmitter so no coder or filter state leaks into the next message. A test should cover aborting mid-message with another message queued. It should check that no further block arrives, that start/end statuses are reported, and that the next message comes out identical to a fresh reference transmitter's.